When downloads are being removed, screen reader users get no useful feedback. The progress window has no title, so nothing identifies it. The percentage label changes silently, so they cannot tell the removal is still running or has finished. The window should be identifiable, and progress and completion should be spoken in a short form that does not flood the reader.

In changeProgressValue, ProgressViewController writes the percentage straight into m_progressLabel with setText every time it is called. Assistive technology gets nothing meaningful from that. The widget also never sets a window title, so the window has no name. Other views are getting the same treatment. Status labels there go through Announcer::announce with a visible text and an optional spoken text. I'll use that here too rather than emitting accessibility events by hand, so every view behaves the same way.

The visible text stays "N%". The spoken text is "Removing: N%", or "Removal finished" once percent reaches 100, which matches how m_finished is computed. Progress callbacks can repeat the same value, so I only announce when the formatted text differs from what the label already shows. Otherwise the reader gets a stream of duplicates, and the finished message could play more than once. The constructor gets the title "Removing Downloads". A test should check that the label still shows the percentage, that an unchanged value produces no new announcement, and that 100 produces the finished wording.